When several clocks are on the desktop, right-clicking one opens an options menu that doesn't say which clock it belongs to. On desktops where a menu gets a window of its own, that window has no meaningful name either. Users also can't choose from the menu whether a clock shows on every workspace, and can't keep a clock from being dragged or resized by accident. Both choices should be checkable options in that menu.

Right now the ClockMenu constructor takes no arguments and builds the menu starting with "Info...", then "Web help", and so on through "Click through" and "Stay on top". Nothing in it identifies the clock. To fix that, the constructor needs the clock's title. ClockCommands::menu() should pass clock_.windowTitle() in, and I'll make the constructor explicit. The title goes in two places. The menu's window title is set from it, so a desktop that gives the menu its own window shows the right name. It also becomes a disabled first action followed by a separator. I store that action in commands_ under its own MenuCommand value so it can be looked up like the others. Because it is disabled and never connected, it can't trigger a command.

The two new options, "On all workspaces" and "Lock position", are added as checkable items right after "Stay on top" and need MenuCommand values. I'll give them 40105 and 40106 and renumber Calendar, Alarms and NextAlarm after ClockTitle. Anything that stores or compares these numeric ids, such as translation keys or tests, still needs a check. Both commands have to be in the triggered-connection loop, and update() must set their checked state. The settings need defaults: on all workspaces on, lock off. A test should check that the first action is the disabled title, that the menu's window title matches, and that both new actions can be checked.